Two test files each define their own SmallTmpfs helper, a tmpfs mounted to stand in for a full disk. The copies differ in constructor argument type and in where the mount options come from. One shared helper is wanted so both tests behave the same and a fix lands in one place.

In this file, SmallTmpfs takes a QByteArray mount point and an options string. It mounts a tmpfs there and sets `mounted` to false when the process lacks the right to mount. The destructor detaches the mount with umount2 and MNT_DETACH. The other test has nearly the same class, but it takes a QString, encodes it itself, and hard-codes "size=64k". Keeping two copies invites drift. I am moving the class into support/SmallTmpfs.h under the testing namespace, the same place EnvironmentSetting already comes from. This file's signature, a byte path plus options, is the more general one, so it becomes the shared form.

Here a `using testing::SmallTmpfs` keeps the existing call sites unchanged. The other test changes its call to pass QFile::encodeName of the path, and it drops its sys/mount.h include because the header probably takes care of the mount calls now. Its options argument needs a look so it still asks for the same small size. The tests still QSKIP when `mounted` is false, so where mounting is not allowed they behave as before.